In the CV list, if I press W in a field while another CV transfer is still running, the write is refused, but the field keeps what I typed. It looks as if that value went to the decoder, when the decoder still holds the old one. The same happens when the W is dropped because it was given while a transfer waited. A refused or dropped write should put the field back to the value its CV actually holds, so nothing unwritten looks written. The stored set of values should stay as it is.

Today CVList_Write_CV works out the field for the focused bank and CV and sets up a SystemTransfer. If that transfer is refused, the function just returns, so the field is left with whatever the user typed. Only the success path resets the field: when the field still holds the text that was sent, it shows the held value. For bank 2 that is CV_Bank2_Values, otherwise CV_NormalizeText. A refused W therefore leaves unwritten text looking like it was written.

I'll move the held-value expression into a small helper, HeldText, so the success path and the new refusal path use the same logic. I'll add CVList_WriteRefused(field), which maps a gadget id back to a bank and CV. Ids from kCVListField+1 up to kCVListField+kCvMax are bank 1. Ids from kCVListBank2Field up to, but not including, kCVListBank2Field+kBank2Count are bank 2. The function checks the mapping with CVList_FieldOf and does nothing for any other gadget. It only resets the field's text and leaves the set alone. The refused branch in CVList_Write_CV calls it. It is also public because a W that System_CheckAbort drops while a transfer waits never reaches Write_CV. A new command_dropped station hook, routed through Dispatch_Dropped, has to call it with the active gadget for the shortcut and with CV_FocusGadget for the pop-up item.

Typing without W must still stay in the field and be taken when the list is left. The test should cover typing into the field being written and into another field, each with and without W. With W it should check that a "not carried out" log line appears, that the field shows the held value again, and that the set keeps the decoder's value.